The result-screen tests name forms with bare string literals such as "FrmSyuuryou", "BASEFRM" and "seisekitime1" when they show, register, find, unload or check a form. A typo in one of these strings compiles cleanly and only shows up as a puzzling failure, or as a check that passes for the wrong reason. Other tests and the application code have already moved to shared, checked form names. These tests should use the same shared names, so that a misspelt form fails to build and a renamed form is found everywhere at once. The tests' behaviour should stay exactly as it is.

Many calls from the result-screen tests into the forms registry pass a QStringLiteral with a form's name. The fixture's helper shows BASEFRM, then shows FrmSyuuryou by string, then looks it up with Forms::find<FrmSyuuryou>(). The later cases use isLoaded with "FrmSyuuryou" and "BASEFRM" to check that the result screen and the backdrop have gone. The sound test registers FrmSyuuryou under a string and, when it finishes, unloads "seisekitime1" by string. Each of these is a separate handwritten copy of a name the registry matches exactly.

The weakness is that a negative check like EXPECT_FALSE(Forms::isLoaded("BASEFRM")) cannot tell "the form was closed" apart from "no form has this spelling". A typo there passes quietly. The project already has foundation/formnames.h with a FormName set of constants. Application code uses FormName::MainFrm, and the settings tests now register and find namesel through FormName::namesel. So the fix is to include that header here and replace each literal with its FormName constant: FrmSyuuryou, BASEFRM and seisekitime1. I take the shared header over a local set of constants in this test file because a local set would just be one more copy that could drift from the real names.

The risk in this change is a constant that does not match the string it replaces. These tests compare against what the forms themselves register under, so FormName::seisekitime1 in particular has to spell the name the grade-time form uses. I still need to check that formnames.h defines all three and that their values equal the old literals. If seisekitime1 is missing, it belongs in the header, not back in the test as a string. The calls must keep taking the same type. isLoaded, show, unload and registerForm already accept FormName constants elsewhere, so that should hold.

Nothing else in the file changes. The helper still finds the screen through the templated find<FrmSyuuryou>(). The label texts, the step and time setup, and the timer checks stay as they are. The settings test still checks "Firstfrm" with a literal. That is a different file, and I leave it unless it has a constant I can see. The include goes at the top next to drillharness.h.

No new test is needed. The existing cases already cover the result screen's behaviour: the buttons appear after the timer, Command4 unloads the screen and shows the step menu, Command5 restarts step 4 with both FrmSyuuryou and BASEFRM unloaded, and the sound-end case ends with the screen gone. They should pass unchanged. If one begins failing, that points to a constant whose value differs from the old literal, which is exactly what this change is meant to expose.